When a package is built into the folder it is made from, the walk can now come across the file the new package is being written to, which sits beside the package until the end. That file must be left out silently, neither packed nor reported as passed over.

CWalkRules currently notes the identity of the file at the package path and of the package's folders, and IsPackage compares each item against that one identity. Now that the writer writes into a separate file beside the package and replaces the package with it at the end, the file at the path is only the old package, if there is one. The file actually being written has a different identity, so IsPackage misses it and the walk would pack it. I'll keep a second identity beside the package's and fill it from writer.OutputPath(). If there is no path, or its identity can't be read, the flag simply stays false.

Reporting that file as "the package itself" would be wrong, since it is nobody's file yet. So the caller gets a marker that suppresses PassOver instead of a reason that is reported. The check only needs to run for files in the package's own folder, which is where the written file sits. The tree tool needs the same guard. A test should start with an old package in place: that package and links to it are still passed over, while the file being written is never mentioned.